When the program is killed while writing an output file, the next start is supposed to clean up the scratch folder it left behind. On a disk that keeps no Unix permissions, such as a mount where every folder shows mode 0777, this cleanup never happens. The folder is not shown as belonging to the user alone, so it is skipped, and leftovers pile up beside the user's files. The next start should remove these leftovers on such disks too. It must still remove only a folder that is plainly this program's scratch folder and leave everything else alone.

RemoveScratchFolderUnlessHeld opens the folder the program-folder link points to. It calls plain ::fstat on it and gives up unless the owner is geteuid() and no group or other bits are set. Only then does it take the lock and remove the file inside and the folder. On a mount that shows 0777 for every folder, that test always fails, so a leftover is never removed. The ScratchFile constructor already accepts such a folder when it makes one. It sets 0600 and then 0700 on the fresh file and checks whether the modes take. If they do not, and the file shows the folder's owner, it treats the disk as keeping no modes. Removal has no matching path. It also asks ::fstat directly instead of FstatAsShown, so it does not see ownership the way the rest of the code reports it.

I plan to move the mode probe out of the constructor into a shared helper, ModesDoNotTake, and use it in both places. This is better than copying the loop, which would let the two checks drift apart. The one real difference between the callers is what a refused fchmod means. In the constructor the file was just made by this program, so a refusal is harmless and the old code already ignored the return value. I keep that by passing certainlyOurs as true. At removal time the file is only what a link points to. If fchmod is refused there, it tells me nothing safe to act on, so the helper returns false and the folder stays.

Before running the probe, the removal path has to make sure the folder really looks like one of ours. It should hold a regular file with the same name as the folder and nothing else. I extend IsEmptyFolder with an optional name to ignore. The default of nullptr keeps its current callers working unchanged. I open the file with O_NOFOLLOW so a symlink is never followed. O_NONBLOCK means a FIFO or device left under that name cannot stall the start, and the S_ISREG check then turns such a node away. The stat comes from FstatAsShown with the folder flag set, and TryLock is still taken first. A folder held by a running program is therefore never probed or removed. Only when the folder is not shown as the user's alone does the extra check run. On an ordinary disk the behaviour stays as it was.

There are edge cases around the probe itself. It changes the file's mode, which is acceptable only because the file is this program's scratch file, about to be deleted. If every other check passes but the modes do take, the folder is left in place. Its file may then keep the last mode set, 0700, which is harmless. The owner comparison uses the last stat taken inside the loop, compared against the folder's shown owner, just as the constructor did before.

The constructor gets simpler. It calls the helper, restores the permissions with GivePermissions as before, and raises the same PathFileAccess message when the modes do take.

The existing test for a killed output should run twice: once as now, and once with SetShownOwnership making everything show 0777. That override stands in for a disk without Unix permissions. In both runs, beside the target only the scratch folder may go. The .qvx-save-keepme file, keep.txt and the QVXScratch.keep link must stay, and report.pdf must still read "the earlier report". The override has to be cleared after cleanup so it does not leak into other tests. The forked child should be waited on through a small Child wrapper, so a failed assertion cannot leave it unreaped.